When a picture is built from thousands of changes to the drawing and its overlay, the surface asks for a repaint on every change. Another repaint in the window, such as a progress bar's, can then show the picture half made. Callers need a way to let a run of changes finish and have the surface paint once, at the end.

Right now the DrawingSurface constructor wires drawing_.onChanged and overlay_.onChanged straight to update(). Every small change marks the widget for repaint. While a long build is running, anything that forces painting, like a progress bar repainting through the event loop, can paint the surface with the drawing only partly built. I can't fix this by turning off updates on the drawing or overlay themselves, because they only report changes. The holding back has to happen in the surface. I'll add a scoped Batch object. Its constructor increments batches_, and while batches_ is above zero, changed() only sets changedInBatch_.

The destructor decrements the count. If it reaches zero and something changed during the batch, it clears the flag and calls update() once. Because it's a counter and not a bool, nested batches work, and only the outermost one triggers the paint. A batch with no changes triggers no paint at all. Copying a Batch would break the count, so I'll delete copy construction and assignment. The header also needs the new members and the changed() declaration. For tests I'll add a PaintCounter event filter. A test should check that many changes inside a batch, even with forced event processing, give no paint until the batch ends and then exactly one. It should also check that a nested batch alone does not paint, and that an empty batch never paints.